Two places that load parameters into a fractal wrap the load in the same change bracket by hand. One is reverting a window to a file entry, the other is reading a parameter set. Each copies the same block: begin the change, do the work, and on any exception close the change quietly and rethrow, or on success close it with the "Open Parameters" undo caption. Keeping two copies of that error handling in step is fragile. The wanted outcome is one shared way to run a captioned change, with unchanged behaviour for undo captions and error propagation.

Today RevertWindow and ReadParameterSet each call BeginChange on the fractal and run their work inside a try. On success they call EndChangeCaption with "Open Parameters". On failure they call EndChange inside a nested try that swallows anything it raises, then rethrow the original exception. The nested try keeps a second failure during cleanup from hiding the real error. It is easy to get subtly wrong in one copy and not the other, so I want this pattern in one place.

I'll write a small function template in the anonymous helpers near TLayerProgress and TProgressScope. It takes a TCustomFractal reference, the caption, and a callable, and does exactly the bracket above. I choose a template over std::function so the lambdas stay inline and need no allocation. I choose a function over an RAII guard like TProgressScope because a destructor cannot tell success from an exception without std::uncaught_exceptions tricks, and EndChangeCaption might itself throw, which a destructor must not do. RevertWindow passes its TInteractiveFractal, which probably derives from TCustomFractal, so the reference binds. Its lambda captures by reference and calls CopyFrom(Read). ReadParameterSet moves its whole body into the lambda. That includes the defaults, the reader, the layer progress, the inner catch that rewraps errors, and ShowWarnings. The TProgressScope stays outside, as before, so progress still ends after the change closes.

One edge to watch is that a return inside the old body would now only leave the lambda. The body seems to just fall through to the caption, but I'll check. Tests should show two things. A successful open leaves one undo step captioned "Open Parameters". A failing read still propagates its error and leaves the change count balanced, with no caption added.